An effect's frames depend on every random draw made before them in the process, so the same effect renders differently depending on what ran earlier. There is also no way to render just a slice of a sequence and get the same frames a full render would give. An effect (or the render command) should be able to fix its randomness with a seed stored in the effect file. A render of a frame range should then reproduce exactly those frames of the whole sequence.

Right now the process-wide xorshift generator is seeded once with fixed words and never reseeded outside tests. RestartAllEmitters only zeroes live counts, restarts, and re-arms each emitter with the snapshot's interpolation. Anything drawn before a render therefore shifts the result. I want the Effect header to hold an optional 64-bit seed with Seed/SetSeed, read from the file's "seed" entry. RestartAllEmitters calls SeedRandom first when a seed is set; with none, the generator keeps its current state, so existing behaviour is unchanged. Seeding inside the restart, rather than at load, puts the reset exactly where a render job begins.

For ranges, the job has to step the frames before the first one without drawing them. So I'm adding SimulateFrame, which sets each emitter's origin and advances it sorted, as RenderFrame does. The sort matters because the pool order decides later sprite order. Loaders must pass the seed through ReadEffect. A merge without a seed keeps the effect's current seed. The render command can override the seed. A test should check that a range rendered after the warm-up steps matches the same frames of a full render, and that seed 0 matches an unseeded fresh run.